When the process quits while a library job is working inside a file, the job finishes that file but never hands its result over. The library file on disk then no longer matches the patch files; in the test's case it still says "Big" for every patch. The next instance reads that stale library file as if it were correct, so the patch list is wrong until someone refreshes by hand. The next instance should notice that a job was cut off and list what is actually on disk.

Today the patch manager's constructor fills the library from its file whenever that file exists and reads cleanly. It falls back to a scan only when there is no file or it is unreadable. A job cut off by the process's exit is waited on for the file in hand, but its handover never runs. The library file is left as it was before the job, while the patch files have changed. Nothing on disk records that, so the next instance trusts the stale file.

I want a marker beside the library file that exists exactly while a job has been added but has not handed its result over. The job owner is the natural place for it. It creates the mark when the count of unfinished jobs goes from zero to one, and deletes it when the last one hands over. The alert-with-thread runner tells its owner after the handover has run, using a weak pointer. It only does this when the owner actually accepted the job, so a refused job doesn't throw the count off. A timestamp or checksum comparison is the alternative the existing scan suggests, but the mark is cheaper and states the cause directly. At startup, finding the mark forces a rescan instead of reading the file. The mark is deleted only if the rescan succeeds, so a failed rescan retries next time.

The test for a process quitting mid-file should extend. It needs a next instance over the same root whose library equals a fresh scan, and the library file on disk should match too. The mark should be gone afterwards. The shared next-instance check should also assert that no mark remains after a normal handover, so every other scenario proves the mark gets cleaned up.